The link-fault window test waits for the busy box to come up after the read-all, but it decides this from the last "busy:" line among the texts the program has shown. That line is a history, not the box's current state: an old shown or hidden line can outlast the real state. The test should wait on whether the box is actually up now.

Today the test file's own BusyBoxUp helper reads program.ShownTexts() line by line. It keeps the last line that starts with "busy: " and requires that it start with "busy: shown: " and that "main window: disabled" is shown. The weak part is treating the last "busy:" line as the present state. Those lines record what happened. If the box has already come and gone, or if the same text repeats, the last such line probably does not describe the box as it is now. The test can then pass too early or wait out its 10 s.

I would rather have ProgramUnderTest count how many times the box has been shown and closed. It reads those counts from "busy boxes: shown N" and "busy boxes: closed N" in the shown texts, and a missing key counts as 0. The box is up when shown is greater than closed. That gives a per-program answer any test can use, so I drop the file-local helper. The program probably still needs to emit those count lines, and that needs checking. The "main window: disabled" condition moves inline into the WaitUntil so the test keeps checking it. A test should pin down that a box which was shown and then closed earlier does not count as up for a later read-all. It should also pin down that the wait succeeds only once shown is greater than closed and the main window reports disabled.